USB port paths travel through the station as plain text. Labels, station slots and reader locks all key on strings, and the lock file name quietly rewrites any odd characters. I want a port path checked once when it is read and carried as a real port from then on. Text that is no port path should be refused, not mangled, so that two spellings never name the same reader.

Today the labels file reader fills PortLabels keyed by the raw text before the '=', trimmed. The station keeps its slots in a string map ordered by PortBefore. ReaderLock::FileFor passes whatever it gets through SafePort, which turns every character other than a digit, dot or dash into '_'. So ".." survives as-is, and "1-2\n" becomes a different but valid-looking name. The root problem is that nothing says what a port path is. I would rather parse once into a port type with its own ordering, printable text and file-safe form than add another sanitiser at each use.

Once PortLabels is keyed by parsed ports, this test's expected map has to be built from parsed ports too. It should still show the trimming of " 1-2 ", the CRLF ending, and the escaped control character kept in the label as "Slot\x1B 4". The mistake-naming test probably also needs a look: a key that does not parse as a port should become an error naming its line. The command-line labels test needs the same change to its expected map.